A timer run that records an event has two gaps. If the sound input disappears partway through, for example when a USB sound card is pulled out, the user needs to learn that the recording ended early, which file holds it, and that the file plays up to that moment. The run itself must carry on to its normal end. The recording's file name should also carry the event's station, so recordings can be told apart. Ending the event ("O0") must not hang waiting for the recorder; the file closes when the input's last block arrives.

The run tests drive a TimerRun in simulated time against the simulated receiver, with a RecSession on the app. The existing test RecEventsAreRecordedFromO1ToO0 calls run.stop() and then expects rec.running() to be false straight away. That assumes stopping is synchronous. Once "O0" stops waiting for the recorder, the file is closed only when the input's next block comes in. So I spy on RecSession::stopped before calling run.stop(). If nothing has arrived yet, I wait on the spy, with a generous 60000 ms limit. Only then do I check running(). Waiting only when the spy is empty covers both cases: the signal may already have fired during stop(), or it may still be on its way.

The new case is an input that goes away mid-event. I give the session a source factory whose ToneSource takes a fourth argument of 4800. That probably means it delivers that many frames and then reports itself gone. The event is programmed on 5971 kHz AM. Its table entry's station is "Radio Test", and the run is driven to its end.

The test pins down several things. "O1" and "O0" are each sent exactly once, and the last command is "H0", so the run really does go on. There are exactly two notes. The first is "Recording event 1 into" followed by the path. The second says the input tone:1000 is gone, names the file with native separators, and says the file plays up to that moment. The file name is 20261205_1159Z_5971_AM_Radio_Test.flac, which carries the station with its space turned into an underscore. The file holds exactly 4800 frames, so nothing is lost or padded when the input vanishes.

The new test needs the helpers used for ToneSource and hear, and the existing test needs QSignalSpy, so I include record/recordtest.h and QSignalSpy. The new test owns a local RecSession, so it resets t.app.rec to nullptr at the end to leave no dangling pointer for teardown. The RecSession side still has to be built and needs a look on its own. That covers the asynchronous stop, the station in the name, and the lost-input message with the native-separator path.